When the host drops the connection abruptly with a TCP reset, rather than closing it cleanly, the window should treat this as a silent disconnect. It should show no error message box and should not close on its own. A later user close must still work normally. A host crash today should not produce a stray dialog or stop the window from closing.

The tests already cover the orderly cases. In one, the host closes first and the user then closes the window; nothing is sent to the host and no message box appears. A reset is different. The socket layer probably reports it as an error, not a normal end of stream, and the client's read path likely surfaces it as an exception or error that ends up in a message box. It might also leave `Connected()` reporting true, or take the window down. I want a reset to follow the same quiet path as a clean disconnect. The client should mark itself disconnected, show no box, and leave the window open until the user closes it.

To produce a real reset, the test sets SO_LINGER with linger on and a zero timeout on the host's socket descriptor, then calls `abort()`. That needs `sys/socket.h`. The test then waits for `IdTCPClient->Connected()` to become false and checks that `closed` still has a count of 0. After `window->close()`, the window must close within the timeout and `boxes` must still be empty. The client's error handling probably needs a matching fix so that it treats a reset like a clean disconnect.